A WKT 1 projected system that gives no AXIS lines is rejected when its method is one whose template names its own axes, such as south-orientated. Such text is common and should be read, taking the axis order the method implies.

Today WriteProjected walks the template requirements from projections/families.h. For an "axes=" entry it sorts the letters of out->axes and of the template's value and compares them. A reader that found no axes in the text has nothing meaningful in out->axes, so a south-orientated method is probably refused even though nothing contradicts it. I could make the check lenient whenever out->axes looks empty or default. But an empty or default value can't show whether the text actually stated axes. So I'll add a trailing parameter, axesWritten, which defaults to true. When it is false, the template's axes are copied into out->axes before the comparison, and the comparison then passes. Because of the default, existing callers such as the PROJ-string path, including the new somerc branch, keep their current behaviour.

The WKT 1 reader probably needs to pass false when no AXIS appears, and that caller still needs a look. Tests should cover two cases. A south-orientated WKT 1 definition with no axes should be accepted and come out with the template's axes. The same definition with explicitly written, mismatching axes should still fail.